Opening a document should feel quicker, and it should not touch disk for no reason. Reopening the file that is already at the head of the recent-files list rewrites the whole settings profile anyway. The new file is renamed over the old one even though nothing in it has changed. Opening a different file should still record the new order. Separately, the first picture of the main window waits while the window system draws the program icon at several sizes. The window should still end up with the program's icon, but only after it has first painted.

Today the main frame's constructor calls setWindowIcon with the program's SVG icon before the view even exists. As the comments in the accompanying work say, the window system's copy of that icon is drawn at several sizes when it is set. That is work the first paint currently waits on. On the profile side, WriteProfileInt and WriteProfileString call Settings().setValue unconditionally. The recent list writes its entries on every open, so even when the order does not change, QSettings marks itself dirty and on the next event-loop turn writes the whole file anew through a lock file.

For the icon, I install an event filter on m_view. On its first Paint event the filter removes itself and queues setWindowIcon with a zero-delay single shot, so the icon arrives right after the first frame instead of blocking it. For the profile, a small Holds check compares the stored value's text with what is about to be written and skips setValue when they match. I prefer this over making the recent list itself compare old and new, because it covers every profile writer at once. The check must treat a missing key as different, so a first write of an empty string or a zero still lands.

The tests in this file pin both behaviours. For the profile, I open b then a, flush, and record the profile file's inode. Reopening a and flushing must leave the inode unchanged, since a rewrite is a new file renamed over the old. Opening b must then change the inode, and the recent list must read b, a. This relies on platform::FlushProfile and platform::ProfileFile existing, which I still need to check. I need sys/stat.h for stat.

For the icon, a CommandStatesTest shows the window and settles. It then compares windowIcon() pixmaps at 16 and 64 pixels against platform::SvgIcon of res::ProgramIcon(), asserting first that each image is not null. That proves the deferred set actually happens once the view has painted.